When a server answer cannot be parsed as JSON, the error reports only "expected a JSON object". The reason the JSON was refused is lost, such as bad syntax or a bound being exceeded. The error should name that reason so failures can be diagnosed. Answers that parse normally should cost nothing extra.

Today answer_object calls parse_json on response.raw with the given bounds. It swallows any Json::exception, so parsed stays empty, and then throws not_understood with the fixed text "expected a JSON object". The same message comes out whether the body was valid JSON of the wrong shape or was refused during parsing, and the exception that held the cause is discarded. I could carry the exception's own message through, but that text is probably not in a form we want in user-facing errors. Instead, only in the catch branch, I run check_json over the raw body to classify the fault, and I pass json_fault_text the fault plus the old fallback text.

On success the fault stays none and the body is not read a second time. Valid JSON that is not an object should then still produce the plain "expected a JSON object" text, and I need to confirm that json_fault_text returns the fallback for none. One case needs care. If parse_json refuses because of the bounds argument, check_json is called without bounds and may report no fault, so the message falls back to the generic text. That is worth checking.

Tests should cover three cases: malformed JSON should name a specific fault, a valid non-object should keep the old message, and a well-formed object should parse unchanged.